A sound-only file cannot be opened on a machine without a working sound device, even though the player could still draw its waveform. When no display is wanted, the failure should carry a clear message naming the device error. Full-HD video at high frame rates stutters because decoding cannot keep up. A paused seek near the end of a file can hang waiting for a picture that never comes, since queued sound is never drained while paused. Opening a file should also return as soon as the read thread knows whether it succeeded.

Today `Open` polls `readThreadStarted_` in a loop, pumping main-thread messages and sleeping 10 ms each time. Every open pays up to that sleep after the read thread has decided. I want the read thread to signal a verdict when it stores 1 or -1, and `Open` to wait on that event. On the main thread it waits in short slices so queued calls still run. Off the main thread it can wait longer. The failure path must signal too, after `readThreadStarted_` becomes -1, or `Open` would block forever on a file that did not open. The read thread's exit also needs to tell the sound system it is finishing. That teardown probably lives in the sound code this work brings in.

For sound without a device, `OpenStream` on the audio stream fails when the device cannot be opened. If there is no video, `OpenFile` then reports "no stream to play". The waveform mode set a few lines later only needs an open audio stream and an enabled display. So I retry the stream in a silent mode: decoded and timed, but fed to no device. I do this only when the audio stream failed, no video opened, and the audio output reports a device error, so real codec failures still fail as before. With `DisableDisplay` set there is nothing to show, so I fail with a message naming the file and the device error rather than play an invisible, inaudible file. With a display I log a warning and open silently. `OpenStream` takes a defaulted `silent` flag, and the audio case calls a silent open instead of `Open`. The device part of the audio output is being split out to allow this.

Decoding currently uses one thread for everything. For video at or above 1280×720 pixels I let the codec choose its thread count (0) and allow frame and slice threading. Smaller pictures decode fast enough on one thread, and extra threads would only add latency and overhead, so they stay at 1, as does audio and subtitle decoding. Frame threading delays output by a few frames, which matters less for large video than keeping pace.

The hang comes from the end-of-input branch of `ReadLoop`. It releases a waiting seek or pause only when every queue is empty and the video decoder has finished. A paused player never consumes audio packets, so that moment can never come. I split the two. As soon as the video decoder has handed out its last picture, the seek waiter is released through a separate routine, while `drained_` still waits for all queues. A plain "decoder done" boolean is wrong after a seek, because a stale done from the previous pass would answer the new seek. So the done flag becomes the serial of the seek it belongs to, compared with `seekSerial_`. The video decoder must store that serial when it flushes out its last frame, and that part still needs a look.

Seeking is also being taught to tell a slow seek from a stuck one. For that I count successful reads, and probably decodes elsewhere, in `progress_`, and wrap `av_read_frame` together with the read-in-progress marker. Packet dispatch becomes its own routine so the seek code can reuse both when it reads ahead to a key picture. `ExecuteSeek` and `RequestSeek` leave this file for a file of their own, and their behaviour has to carry over there.

Tests should check these cases. An audio-only file with no device opens and shows its waveform with a display, and fails with the device message without one. A paused seek past the last picture returns. `Open` reports failure and success promptly. 1080p files open with threading enabled, while small ones stay single-threaded.